Pressing the window's close box while editing is unlocked ends the scheduler and stops all planned launches, often by accident. The close box should only hide the window to the notification-area icon, locked or not. When there is no icon to return through, it should ask before ending.

Right now closeEvent saves the layout and then branches only on editLocked_. While locked it ignores the event and hides the window. While unlocked it lets the close go through, and that stops planning. So whether a click on the close box ends the program depends on the lock state, which makes no sense to the user. I want every close that is neither the session ending (sessionEnding_) nor an explicit end request to be ignored. I'll add an endRequested_ flag, which the icon's "Закрыть" path will need to set. With the flag checked, the close box hides the window when trayIcon_ is shown.

Without a shown icon, hiding would strand the program with no way back. In that case I ask a yes/no question with No as the default. On Yes I queue CloseWindowMenuItemClick rather than closing from inside closeEvent. That way the end goes through exactly the same route as the menu item, including any password step, and does not re-enter the close handler. The existing editLocked_ branch still hides the window when that route's password is refused.

The tests should cover both lock states with a notification area: no message box appears and planning continues. They should also pin down the question text when there is no area, the window staying visible on No, and planning stopping on Yes once the password is given.